When a cached thumbnail is shown as an icon, the cached PNG is first decoded to a full-size image and only then scaled down to the icon's device size. That builds a picture-sized image for every icon that is drawn, which costs memory and time when a folder is being browsed. I want a cached PNG to come out directly at the icon's exact size, in the same format and looking the same as smooth scaling gives today. The slow route must stay for entries that cannot take the direct one, and the cost of each icon should drop.

Today the PNG fast path has one entry, decodePngFastPath(data, atLeast). It checks the signature, reads the chunks into a Layout, and inflates the whole pixel stream with libdeflate. It then picks a whole factor with BoxReducer::factorCovering. With factor 1 it fills a full-size RGB32 or ARGB32 image. With a larger factor it feeds RGBA rows to a BoxReducer, which gives ARGB32_Premultiplied. A whole factor only ever comes close to the icon. So the cache's loader still calls entry->pixels() and then scaledThumbnail on the result, and that means a picture-sized QImage for every cached icon.

What I need is a reduction to an exact size that runs as the rows are unfiltered, so no full image is ever made. An AreaReducer takes the source size, the target size and whether alpha is present, and accepts rows one at a time. That fits the existing RowSink well. RowSink gains an exact size. When that size is non-empty, the sink builds an AreaReducer and passes every raw row to it with the channel count. Otherwise it behaves as it does now. ready() and result() then just check the result of whichever of the three is active.

I would rather not add a second inflate-and-unfilter loop. Instead I move the body of the current function into an internal decodeRows(data, atLeast, exact) that both public entries call. When exact is set, the factor becomes 0. That skips the factor-1 decode-limit check, which is reasonable because no image of the picture's size is allocated. It also means RowSink never picks the box reducer. The new decodePngFastPathTo(data, size) returns nullopt for an empty size, and it should also return nullopt for a size the picture does not cover. The header comment promises that, and a test needs it. I expect the AreaReducer result to be null in that case, so ready() fails and the function returns nullopt. I still need to check this in the AreaReducer itself. The header comment also states the output formats: RGB32 for opaque input, ARGB32_Premultiplied with alpha. Those should match what scaledThumbnail produces.

On the cache side, CacheEntry gains pixelsAt(icon). It tries the new path only when the entry holds no already-decoded image and the icon fits inside the entry's size. Otherwise it falls back to pixels() followed by scaledThumbnail, so damaged or cut-short PNGs still come out null exactly as they do now. The loader in CachedLoad then takes pixelsAt(icon.device) directly and no longer scales the image itself. The fuzz target should also call decodePngFastPathTo, for example at 17×11, so the new row sink gets fuzzed on hostile input.

The test has to show that the output matches Qt's smooth scaling, not just that it has the right size. Noisy pixels reveal a box that is off by a pixel. A translucent edge, with fully transparent columns next to partly opaque ones, reveals colour bleeding if premultiplication is wrong. I'll cover opaque and alpha inputs, a same-size case, odd small sizes, a single-row picture and a 1×1 target. For each, I check the format and size and require every channel to be within 2 of scaledThumbnail. The test also confirms that a target wider than the picture gives nullopt.